Today the only way to set a picture, such as the logo preview or a background or lift-state picture, is to click and pick a file in a dialog. Users want to drag local image files from their file manager onto these pictures. Dragging is quicker and is what people expect from a picture slot.

PictureBox paints a picture and reports clicks and double-clicks, but it has no drag handling, so a file dragged over it is refused. The fix is a dragEnterEvent that accepts the proposed action when the mime data holds local files, plus a dropEvent that emits a filesDropped signal carrying those paths as std::vector<std::string>. The widget stays a viewer. It does not load or assign anything itself. Each page connects the signal and decides what the files mean, and the build page's logo probably uses only the first file. The parsing of mime data into paths belongs in a shared DroppedFiles helper, because LiftStateGrid and the background lists need the same filtering.

The box only accepts drops when a caller turns setAcceptDrops on, so boxes that should ignore drops keep doing so. I'll note that in the class comment. If a drop turns out to contain no usable files, dropEvent returns without accepting. Because the page may open a dialog afterwards, the slot handlers defer their work, so the drop is answered first. A test should check that only local files are accepted, that a non-file drag is refused, and that the signal delivers the paths in the order given.